The base SQL builder has no implementation yet; its source file is only a placeholder. The schema manager already relies on it to build the information-schema lookup, CREATE TABLE statements, column constraints and type normalisation, and the Databricks builder derives from it. I need working default behaviour that produces correct ANSI-style statements with backtick identifiers and apostrophe string literals. Names or values that contain quote characters must not break out of their quoting. Dialects must be able to override quoting and type choices without rewriting how statements are assembled.

Right now the file holds nothing but a "not yet written" comment, so none of the SQLBuilder members it should define exist. The schema manager calls buildInformationSchemaQuery, buildCreateTable, normalizeColumnType and decodeConstraints through its sqlBuilder pointer, and the Databricks builder is written as a specialisation. Until the base file exists, those callers have no default behaviour to fall back on.

I want statement assembly to live in the base class and dialect differences behind small virtual hooks: getIdentifierQuote, getIdentifierCloseQuote, getStringQuote, getStringType, getTimestampType, toSQLTypeString and normalizeColumnType. The defaults are a backtick for both identifier quotes, an apostrophe for strings, VARCHAR(256) for strings and TIMESTAMP for timestamps. normalizeColumnType returns an empty string, so the base makes no claim about types; a dialect that cares overrides it. Keeping open and close identifier quotes separate costs little and leaves room for bracket-style quoting.

The part that matters most is quoting. A closing identifier quote inside a name is written twice, and a string quote inside a value is doubled too, so a name or value cannot end its quoting early. If a dialect returns an empty closing quote, the name is written as is, with no doubling. In escapeString, countOccurrences returns zero for an empty needle, so that path also appends the value unchanged. buildInformationSchemaQuery lowercases schema and table before quoting them as literals, and orders the result by ordinal_position. I build every statement by appending into a single string with an up-front reserve, not by concatenating temporaries, and a shared appendIdentifier writes directly into the output. The size estimate allows for plain quotes but not for doubled ones. Going past the estimate only costs a reallocation, so I accept it.

For inserts, buildInsert and buildBulkInsert both go through one row-limited builder: one row, or all of values. It returns an empty string when tableName, columns or values is empty, or when the limit is zero. Values are appended exactly as stored, and formatValue returns its input unchanged. So the caller probably has to format and escape literals before they reach values; I should check where values is filled. Rows are not compared with the column count, so a mismatched row goes into the statement as it is. decodeConstraints adds " NOT NULL", " PRIMARY KEY" and " UNIQUE" in that fixed order for each bit set, and returns an empty string for CONSTRAINT_NONE. tableNameFor and columnNameFor return names untouched at this level, so dialects can substitute or clean names there.

Other code has to agree with this. The header must declare every member I define here, including buildInsertRows, appendIdentifier, appendColumnDefinition and the ColumnDefinitions type used by buildCreateTable. The Databricks builder's overrides need to match these signatures. The schema manager's column definitions already have the form type plus decoded constraints, which fits appendColumnDefinition putting a space between the quoted name and the definition.

Tests should pin down several things. A backtick inside a table or column name comes out doubled. An apostrophe inside a string comes out doubled, and a value without quotes passes through unchanged. buildInsert emits only the first row while buildBulkInsert emits all of them, joined by ", ". Every empty-input case of the insert builders returns an empty string. The constraint suffix order holds for combined flags. The information-schema query lowercases and escapes both names. CREATE and ALTER statements quote the table and column names.